The desktop share sheet only lists what the desktop itself can do with the shared items. There is no way for the app to offer its own actions there, so printing a chart cannot be reached from Share. Apps should be able to add their own entries, such as "Print…". These should appear after the desktop's entries, run each time they are picked, close the sheet, and appear only when the app supplies them.

Today the desktop share sheet builds its rows from the desktop's own handlers, such as "Open in Image Viewer". Cancel closes it. SharePresentation carries layout hints like sourceRect and preferredContentSize, but nothing the app can do itself. The capture screen wants to offer printing next to sharing. The natural place is a list of app activities on the presentation, applicationActivities, each with a title and a perform callback. The capture controller appends "Print…" guarded by a QPointer, because the controller may be gone by the time the entry is tapped. The alternative, a separate print button on the capture screen, would not put printing where users look when they share.

The sheet has to append these rows after the desktop's entries and close itself when one is tapped. It must call the callback once per tap, and must not keep a stale activity from an earlier presentation. The test shares twice with a counting "Print…" activity. Each time it checks that the row sits lower than "Open in Image Viewer", that the count matches the round, and that the sheet is gone. A last plain share must show no "Print…".